The dispatcher's operation settings are kept as strings: address, attempts, chunk size and answer timeout are each typed text that gets parsed and checked again in several places. The connection has its own timeout parser and line-format check, and the command-line session turns numbers back into strings only so they can be parsed once more. Settings should be held once as typed numbers and validated in one place. A bad field should give one consistent status message naming the field and its allowed range. Callers, tests included, should then be able to assign plain numbers.

Today the parameter operation tests set the dispatcher's settings with strings such as chunk_size = "100", attempts = "1" and answer_timeout = "10". This works because Settings() hands back a text struct, which ParseSettings later converts and checks. That parser reports "не является целым неотрицательным числом" for any bad field, and "должно быть больше 0" only for a zero timeout. The connection also carries its own ParseAnswerTimeout, which accepts 1 to 3600000, and a separate check that the format indexes are valid. So the same timeout is checked twice, with two different bounds.

I am replacing the text struct with a single numeric Settings. It holds typed fields, including answer_timeout_ms and a line format given as values rather than indexes. Checking goes through one routine that returns an error string. Each numeric field carries a label and a low/high range. FieldError gives the old "non-negative integer" wording when the range is the full uint32 span, and "от … до …" otherwise. A line format is valid only if its baud rate, parity and stop bits appear in the tables. The other route would be to keep strings and share the parser between the dispatcher and the connection. I am not taking it: the command-line session would still format numbers only so they can be reparsed, and the GUI can keep its text handling at its own edge.

In this test file the only edits are the assignments. The field is renamed answer_timeout_ms, and the literals lose their quotes. The test expectations stay as they are: six frames at a chunk size of 100, the tolerance of one attempt, and the timeout status text. I still need to check whether a chunk of 7 falls inside the new range for chunk_size. I also need to check whether the dispatcher validates numeric settings before each run, so that out-of-range values are still rejected there.